The QamChart programs have no way to report their version: `--version` is not recognised, so a packager or user cannot check which build is installed. Each program, including the GUI app `qamchart`, should accept `-v`/`--version` and print its version. Also, running `qamchart --help` or `--version` with no display (over ssh, or in a package sanity check) currently fails because the GUI cannot start. Those print-only requests should work without a display, while a normal launch still needs one.

Right now `main` builds a `QApplication` before `QCommandLineParser` looks at any arguments. It sets the application name but no version, and it only calls `addHelpOption`. Constructing a `QApplication` needs a platform plugin. Without `DISPLAY` or `WAYLAND_DISPLAY`, the default plugin cannot connect, so even `--help` dies before the parser runs. The other tools in the project are `QCoreApplication` programs, or already switch to offscreen on their own, so for them adding a version only means `setApplicationVersion(QAM_VERSION)` plus `addVersionOption`. I apply the same two calls here. `QAM_VERSION` probably comes from the build system as a string macro, and that still needs a look.

For the display problem I can't move parsing ahead of the application object, because `QCommandLineParser::process` needs the app. The pdf tool forces offscreen whenever there is no display, but I don't want that here: a GUI chart launched without a display should still fail loudly, not run invisibly. So I scan raw `argv` before constructing the app. If no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, and some argument exactly matches one of `-h`, `--help`, `--help-all`, `-?`, `-v` or `--version`, I set `QT_QPA_PLATFORM=offscreen`. If the user has already chosen a platform, that choice is respected.

Exact matching means a value that merely contains "help" is ignored. Forms like `--help=x` are not caught. A test should run `qamchart --version` and `--help` with the display variables cleared and check for a zero exit and the expected output. It should also confirm that a plain launch without a display is not switched to offscreen.